Today the mod manager's program ignores its arguments. It starts Qt and opens a window even for `--help` or `--version`, and an argument it doesn't know is not reported. It should answer `--help` and `--version` on the terminal and exit, the way other programs on the system do. An unknown argument should get an error message and a failure exit. No window should open in any of these cases.

At present main takes argc and argv, records argv[0] as startedAs, builds the QApplication, and goes straight into ModManagerApp setup. Nothing looks at the arguments, so `gvtarsis-modmanager --help` just launches the GUI. On top of that, QApplication may strip or act on arguments it recognises. I want the check to come first, before QApplication exists, so that the answer needs no display and no Qt platform plugin. That means plain strcmp on argv[1] and printf, not QCommandLineParser. A parser would need a core application object to exist first, and the surface here is two flags.

I'll handle three cases. `--help` prints a short usage text that mentions the Wine prefixes it searches and the man page, and exits 0. `--version` prints the name and GVT_VERSION and exits 0. Any other argument goes to stderr with a hint and exits 2. The catch is that anything after argv[1] is never looked at. GVT_VERSION has to be defined by the build for this translation unit, which I still need to check. A test should confirm the exit codes and the output streams, and that no window opens.